The sharing commands depend on three timers that the main window creates, configures and passes in: the request-queue indication, the upload-image expiry watch and the periodic web server check. The window therefore has to know the intervals and start-up behaviour of timers that only the sharing code uses. Nothing can halt them when the window closes, so a server check or indication tick can still fire during shutdown. The sharing part should own its timers, start the server check on its own every 100 seconds from creation, and let the window stop all of its checking and indication when it closes.

Today TShareCommands gets three QTimer pointers through TShareParts: Indication, ExpiryWatch and ServerCheck. It connects their timeouts to the service. Indication stops itself once OnIndicationTick returns false. When OnExpiryTick returns false, the expiry tick stops both Indication and ExpiryWatch. ServerCheck's timeout calls StartWEBServerCheck. StartTimers starts Indication and ExpiryWatch. The intervals, and whether ServerCheck is ever started, are left to the window. That splits the timers' behaviour between two classes, and the window's header has to carry QTimer pointers that mean nothing to it.

I'm making the timers members of TShareCommands, built in the initializer list with NamedTimer, with the parent set to this. Indication and expiry watch get 100 ms and the server check gets 100000 ms. I keep the names tmRequestQueueIndication, tmUploadImageExpWatch and tmCheckWEBServer, so the objects stay findable by name. The news presenter is being moved the same way, onto its own named timers with a Stop, so sharing should follow that pattern. With the timers parented to the commands object, they are destroyed with it. The constructor starts tmCheckWEBServer right away, so the first check comes 100 s after creation. The other two still start only through StartTimers. The connection logic stays as it is apart from pointing at the members.

A public StopTimers stops all three, so the window can call it when it closes. It is probably best called from the window's close path next to the news presenter's Stop. That caller still needs a look. An edge case remains: StartTimers is private and driven by share actions, so a reply arriving after StopTimers could restart indication. Stopping the server check covers the periodic work, and for now the comment on StopTimers says it is for when the window closes.

Elsewhere, the three pointer fields come out of TShareParts and the header gains the members and StopTimers. The window must stop creating these timers and stop passing them. Tests should check that each timer exists with the expected object name and interval, and that the server check is active right after construction while the other two are not. They should also check that StartTimers activates indication and expiry watch, and that StopTimers leaves all three inactive.